Start-up stalls while the sound device is being opened. SoundInit opens the SDL audio device on the calling thread. Probing the audio drivers can take a good part of a second, and the rest of start-up waits for it. Sound should instead come up alongside the rest of start-up. The mixer must keep accepting the host's calls in the meantime, and the song should sound, or advance silently when there is no device, from the first output on. Closing must still shut everything down cleanly, however far the opening has got.

Today SoundInit sets the rate, marks the state open and calls OpenDevice synchronously. OpenDevice runs SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with FeedDevice as the callback. When that succeeds it unpauses the device. When it fails, SoundInit prints the "no audio device" message and starts a discarding thread running DiscardInRealTime, which renders and throws away frames at the real-time pace until stopDiscarding is set. The whole driver probe therefore happens on the host's start-up path before SoundInit returns. That is the delay I want to get rid of.

The existing code already has a natural shape for the fix. There is a thread slot for the no-device case. I can widen it into a single output thread that does the opening itself. If the open succeeds, the thread stores the device, unpauses it, traces "audio-device-open" and exits. If the open fails, it prints the same message and falls straight into DiscardInRealTime on the same thread. With this design there is one thread and one stop flag, which I'll rename from stopDiscarding to closing because it now means "shut the output down", not just "stop discarding". SoundInit only resets closing and spawns the thread. I'd rather not add a second "opener" thread that later spawns the discarder, because that gives two things to join and a handoff between them. I also don't want to open the device lazily on the first mixer call, because that would just move the stall to a later point.

OpenDevice changes to return the SDL_AudioDeviceID, or 0 on failure. It no longer writes into the state, so while the output thread runs, the device field has exactly one writer. The output thread writes state->device, and CloseOutput reads it only after joining that thread. The join is the synchronisation point, so the field can stay a plain SDL_AudioDeviceID rather than an atomic. I'll note that contract in a comment on the field. The mixer itself is presumably already safe to call from the host while FeedDevice or the discarder pulls from it, since both paths existed before. That assumption still deserves a look, because now the first audio callback can race with the host's early calls during start-up rather than after SoundInit returns.

CloseOutput has to work whichever way the thread went. It sets closing, then joins the thread if it is joinable. In the device case the thread has already returned, or will once the open finishes, so the join may wait out a slow probe. That is acceptable on shutdown. In the discard case, closing ends the loop. After the join, a non-zero device is closed and the audio subsystem is quit, as before. If closing is requested while the open is still in flight, the thread still opens and unpauses the device and then exits. The close path handles that by closing the device right after. A brief burst of audio is possible, but there are no leaks. The subsystem quit on failure stays inside OpenDevice.

One ordering detail matters: closing must be reset before the thread starts, so that reopening after a close doesn't see a stale true. SoundInit still returns true in both outcomes, which matches the old behaviour of treating silent playback as success.

For tests, I want to cover four things. SoundInit should return promptly, without waiting for the device. A close immediately after init should join cleanly whether or not a device exists. With no device, the song should advance at real-time pace through the discarder. Init, close and init again should work, showing that closing is re-armed. With tracing enabled, "audio-device-open" should still appear once the device is up.